The skin package tests only check that the writer and the reader agree with each other. Every package the reader loads in the tests is made by the package builder. If both sides shared a mistake, such as a wrong extra-header size for one version or a wrong field order, every test would still pass. Real skin files from outside would then fail to load.

I want each known package version checked against the file format itself, in both directions:
- The reader must load a package laid out exactly as the format describes.
- The builder must produce exactly those bytes.

Today the reader tests, such as EveryVersionLoadsFromAStream and ExtraHeaderIsNotRead, start from BuildSkinPackage(version, SampleMembers()). They then load the result back. That proves a round trip and nothing more. The header layout, the per-version extra header, and the order of names, sizes and contents are all described twice, once in the writer and once in the reader. A test that feeds one into the other cannot tell whether either matches the format. I need a package spelled out independently, from the format, without consulting the writer or the reader's offsets.

The layout is simple enough to write by hand:
- The version as a little-endian 32-bit word.
- A 32-bit length of the name text.
- Two words the reader does not use.
- The version-specific extra header.
- The CR-LF separated names.
- One 32-bit size per member.
- The member contents, back to back.

I write each version's word as literal bytes rather than converting the integer. That keeps the byte order itself under test. The extra header sizes go in a small table: 20000 has 0, 30000 has 256, 40000 has 80, 50000 has 48, 60000 has 117 and 70000 has 69. Two members are enough: "Pic.bmp" with three bytes and "skin.ini" with five. With them, the name length (19), the sizes and the contents are easy to check by eye. An assertion on the total length, 16 + extra + 19 + 8 + 8, catches a typo in the literal before anything else runs.

For the reader direction, I fill the unused words and the extra header with 0xEE. That shows the reader skips those bytes rather than depending on them being zero. The loader works on the compressed form, so the literal goes through LzhCompress first. The test then pins:
- The version read back.
- A count of two.
- The names as the reader reports them, lowercased ("pic.bmp").
- Member lookup that ignores case ("PIC.BMP").
- The exact member bytes.
- No notices in the recorder.

SCOPED_TRACE on the version makes a failure name the version.

For the writer direction, a separate test calls BuildSkinPackage with the same two members for each version. It compares the result to the same literal built with 0x00 as the filler. This assumes the builder writes zeros into the unused words and the extra header; the test states that as part of the format. Mixed-case "Pic.bmp" is deliberate here: the writer should keep the name as given, while the reader lowercases it.

Both tests share one literal builder and one version table in an anonymous namespace, so the format is written down once. My version table probably matches TSkinReader::KnownVersions, but I am hard-coding it on purpose rather than iterating that list. A version silently dropped from the reader's list should still be checked here, not skipped.